The counts line in the top bar (total, busy, waiting, done) does not stay correct as things change. It should always show exactly the current counts. It should stay right-aligned a fixed gap before the language picker, vertically centred in the bar, and sized to its text. That must hold when the numbers grow or shrink in length, when the same counts come in again, and when the language or the light/dark theme switches. Today the label can end up stale, clipped or misplaced.

BarView has an update(total, busy, waiting, done) entry point that feeds a counts label, and a countsLine helper that builds the rich text. The label's frame probably gets computed once during layout and is not recomputed when the text changes. A longer line such as 120 total would then overflow, and a shorter one would leave the label wide and drifting away from the picker. A language or theme change that rebuilds the text without re-laying it out has the same problem. I want update to re-measure the text every time and place the label so its maxX sits 16 points left of the language picker's x, with its vertical centre at 26. The existing layout test already uses 16-point gaps between parts.

I could add a separate relayout call for callers to remember, but tying the re-measure into update itself is simpler. The language and theme paths also need a look so they refresh the line. A repeated identical update should be harmless and change nothing.

The test runs one bar through a sequence of cases, labelled with SCOPED_TRACE. The sequence covers first counts, the same counts again, a longer line, a shorter line, a switch to German, and a switch to the light theme. Each case may run a small setup hook, which is why std::function comes in. For every case the test checks that the label text equals countsLine(...).string(), that the right edge and centre are where they should be, and that the width matches the measured text within 2 points.